Relay answers are parsed too generously when it comes to numbers. A count field like "0.5" or "2.5" shows up in the entry text as a fractional inverter count, "-1" gives "-1 Inverters", and a port of "8467.5" is rounded up to 8468. The relay only ever sends counts and ports as plain decimal digits. Anything else should not be read as part of the number. A field should count only the digits after any leading blanks, so "2.5" reads as 2 and "-1" as 0. That way the listing never shows impossible fractional or negative counts or rounded ports.

Today AnswerNumber skips spaces and tabs anywhere in the field. It accepts a leading '+' or '-', takes digits and one decimal point, and stops at anything else. It hands the digits to std::from_chars, maps out-of-range to infinity and re-applies the sign. So "0.5", "2.5" and "-1" come through as real fractional or negative values, and the entry text prints them as-is: "0.5 Inverter", "2.5 Inverters", "-1 Inverters". The port is probably converted from the double by rounding half to even, which is how "8467.5" ends up as 8468.

The root cause is that the number reader models a general decimal, not what the relay actually writes. The fix belongs in AnswerNumber itself. Fixing it there means counts and ports both get the same rule, and I don't have to patch each caller with floor or clamp logic. Clamping negatives in the caller would still leave fractions, and flooring would still leave "-1" negative. Dropping sign and fraction support at the reader handles every case at once.

The new reader skips only leading spaces and tabs, then takes the run of '0'–'9' that follows. If that run is empty the result is 0. Otherwise from_chars parses just those digits. Out-of-range still becomes infinity, so a very long digit string still gives infinity, and "1e999" keeps reading as 1 because the digits stop at the 'e'. Any other from_chars error gives 0. Some cases need checking. " 1 " reads as 1 because trailing content is ignored. "-8467" and "&H2" read as 0 because no digit comes first. "8467.5" reads as 8467, and with the fraction gone the port rounding no longer matters. Blanks are no longer skipped in the middle of a field, so "1 2" now reads as 1 rather than 12. That seems right for digit-only output, but I should check whether any test depended on the old behaviour. The battery-monitor count is shown as received, so it is unaffected.

The header comment on AnswerNumber needs rewriting to match: no sign, fraction, exponent or radix prefix, with examples "2.5" → 2, "1e1" → 1, and "-1" and "&H2" → 0. The test comment about "plain decimal digits only" should list sign and fraction too.

In the tests, the entry-text cases should expect "0 Inverters" for "0.5", "2 Inverters" for "2.5" and "0 Inverters" for "-1". The plural rule follows the value read, so these are plural. The port test should expect 8467 for "8467.5" and add "-8467" → 0 to pin down that a sign blocks the number. The existing " 80x" → 80 and "none" → 0 cases should stay as they are.